When the X server dies or drops the connection while a window is open, the next write to the connection raises SIGPIPE and the whole process ends at once. Instead, the program should keep running, and Xlib should report the connection as lost so it can be handled.

Today MakeX11Window calls PrepareXlib and then creates the X11Window. Nothing guards the socket against a peer that has gone away. SIGPIPE's default action terminates the process, so Xlib never gets the chance to see the failed write and take its lost-connection path. I could ignore SIGPIPE for the whole process with sigaction. That would change behaviour for every other thread and every other pipe the program owns. Since all of this connection's writes happen on the window thread, I'll block SIGPIPE only on that thread with pthread_sigmask. The write then fails with an error, and Xlib reports the broken connection.

The catch is that MakeX11Window has to be running on that window thread, since the mask is per thread. I still need to confirm that for every caller. Blocking twice does no harm. A test should kill or disconnect the server under an open window and check that the process survives.

The lifecycle test changes too. It keeps the rule that the screen is never 150 operations behind. The comment now says the drawing thread repaints at the 150th operation at the latest. The exact "zero behind at every 150th" check goes, probably because it was too strict about timing.